The text functions upper, lower, title and untitle only change the case of ASCII letters. Any accented, Greek, Cyrillic or other non-ASCII letter in a UTF-8 string passes through untouched, so upper "élan" gives "éLAN" and title "élan vital" leaves the first word uncapitalised. Templates that handle names or prose in other languages produce inconsistent output. These four functions should change the case of every letter, not only ASCII ones. Bytes that are not valid UTF-8 must come through unchanged, and ASCII output must stay exactly as it is today.

Today Upper and Lower loop over the string byte by byte and call std::toupper or std::tolower on each unsigned char. In the default C locale those only touch ASCII, and a byte from a multibyte sequence is never a character in its own right anyway, so non-ASCII letters keep their case. Title works the same way. It uppercases a byte only if it is below 0x80 and follows a separator. IsSeparator returns false for any byte at or above 0x80. Untitle calls std::tolower on the first byte of each blank-delimited word, which does nothing useful when that byte is the lead byte of a multibyte character.

The root cause is that the functions work on bytes, not characters. To fix it I need to decode UTF-8 into code points, map each code point's case, and encode the result again. For the mapping I want the C library's wide-character tables rather than a hand-written table. towupper_l and towlower_l with a locale built once by newlocale for "C.UTF-8" give me that without touching the process-wide locale, which other code may depend on. ASCII code points keep going through std::toupper and std::tolower, so existing output cannot shift. If the locale cannot be created, non-ASCII code points are returned unchanged, which is no worse than today. newlocale and the _l functions are POSIX, so I still need to check that every platform the project builds on provides them.

The four functions differ only in which characters get mapped, so I want one loop, MapCase, that takes the direction and an optional predicate on the previous code point. Without a predicate every character is mapped, which gives Upper and Lower. Title passes AfterSeparator. It keeps the old rule that ASCII letters, digits and underscore continue a word, other ASCII characters end it, and non-ASCII characters never end a word. Untitle passes AfterBlank, so only blanks end a word, as before. The previous code point starts as a space, so the first character of the string counts as a word start, just like the old prevSep starting true and inWord starting false.

Invalid input needs care. DecodeRune returns the lone byte with length 1 when the lead byte is a stray continuation byte, the sequence runs past the end of the string, or a following byte is not a continuation byte. MapCase sees length 1 with a value of 0x80 or more and copies the original byte straight through instead of encoding it as a code point. That keeps those three kinds of malformed text byte-identical, but an overlong sequence such as C0 80 still decodes and is re-encoded. The previous code point is then that byte value, which is at or above 0x80, so it does not start a new word in either mode, matching how the old code treated high bytes.

Upper and Lower now take a const reference instead of a value they modify. Their declarations, probably in a shared header, need the same signature. IsSeparator goes away, so I should look for other callers before removing it. std::uint32_t also needs to be declared here, either through an existing include or directly.

Tests should cover upper and lower on accented Latin and Cyrillic words, and title on "élan vital" giving "Élan Vital". Untitle should lowercase a non-ASCII first letter of each word and leave the rest of each word alone. A string with a stray continuation byte or a truncated sequence must come out byte-for-byte unchanged. Pure ASCII input, including underscores and digits inside words for title, must give exactly what it gives today.